Today, whenever a hosted key or the nav pad switches presets, each one has to end its rows' sounding notes itself and gather its rows' flags itself. The key and the nav pad each repeat that work in a slightly different way. The per-preset runtime state should own the rows it saves and restores, so that every editor behaves the same on a preset change and none can forget a step.

Right now Key holds a PresetRuntimeState by value and builds a chains() list from its rows whenever it needs one. In slotRecallPreset, if the incoming preset name differs from currentPresetName(), it calls endSoundingNotes on every chain, then passes a snapshot to leave(). NavKey does the same thing, and it also calls readRows(chains()) on its snapshot. The rule that held notes must end before the new preset's rows take over is copied into both editors. The state object never sees the rows it is meant to stand for.

I plan to hand the chains to PresetRuntimeState when it is constructed. The rows only exist partway through the editor constructor, so the member turns into a unique_ptr that is created right after the row loop. The header loses chains(). The accessor now dereferences the pointer, and the comment on runtimeSnapshot records that the rows' flags belong to the runtime state. leave() will then end the notes and read the rows' flags itself, and restoreIncoming() will write them back. A test should check that switching to a different preset ends sounding notes, that recalling the same preset name leaves them sounding, and that init-done flags round-trip.